When a grid row is taller than a printed page, printing cuts it exactly at the bottom of each page. A line of text can end up split across two pages, with the upper half of the glyphs on one page and the lower half on the next. Bar graphs inside series cells get sliced the same way. I want a tall row to break at a sensible place: between lines of text, and above or below a graph where possible. A graph taller than a page should break between its texts. Only a single line taller than the page should still be cut at the page's end.

Today LayoutPrintPages handles a row that overruns the available height by advancing `offset` by exactly the remaining space (`availableHeight - top`) and pushing a page that continues the row from that offset. PrintedRows, OnPrint and PrintRowButtons all clip the last row at `m_print.availableHeight`, and the printed cell rects are trimmed there too. Nothing consults the content, so the cut lands wherever the page ends, often inside a line of text or a bar graph.

The fix has to come from the cells, because only they know where their lines and pictures sit. I'll give the cell base class a virtual that returns stretches a page must not end inside, as GridPrintKeep values holding top, bottom exclusive, and a `text` flag. The default returns none. The series cell overrides it, and its DrawBarGraph reports the graph area through a placement canvas. The grid gathers these per row in RowPrintKeeps, placing cells exactly as OnPrint does: starting at x of 0, skipping zero-width columns, stopping when a rect passes `availableWidth`, with the row's top at 0. Text measures differently on screen than on the printer. So in OnBeginPrinting I set up the same anisotropic mapping OnPrint uses before asking, and restore the DC afterwards. Each cell call is wrapped in SaveDC/RestoreDC so cells can't leak state.

LayoutPrintPages takes an optional callback rather than a Canvas. That keeps the function const and lets tests drive it with fake keeps. The keeps are fetched lazily, once per row, and only for rows that actually overflow, so ordinary printing pays nothing. The loop condition changes to `top + h - offset > availableHeight`, and `used` is computed once after the loop, because the offset no longer moves by a fixed amount.

Choosing the cut is a separate step. I sort the stretches and merge any that overlap, ignoring stretches one unit tall or less. Then I look for the deepest cut after `from` and at most `limit` that falls strictly inside no merged stretch. I upper_bound on stretch starts, and if the last stretch starting above the limit reaches past it, I cut at that stretch's start. A cut at or before `from` would make no progress, so it counts as failure. I try all keeps first, then text keeps only, so a picture taller than the page gets cut between its texts. If both fail, I fall back to `limit`, the page's end. That fallback guarantees `offset` strictly increases, so the loop ends. The empty-keeps case returns `limit` directly, which preserves the old behaviour.

Since a page now ends above its physical bottom, the printing side must agree. PrintedRows gains a `bodyBottom` output. It defaults to `availableHeight`, and when the next page continues a row it becomes `y + cutAt`, clamped to `availableHeight`. OnPrint and PrintRowButtons clip to and trim the printed rects at `bodyBottom` instead of `availableHeight`. Otherwise the fixed-column buttons and the grid lines would print past the cut and duplicate content onto the next page.

Tests should pin several cases with keeps from the callback: a tall row with text lines breaks between lines rather than at the page end; overlapping stretches merge; a picture taller than the page falls back to a text-only cut inside it; a single line taller than the page still cuts at the limit without looping; and without a callback, pages match the old layout. PrintedRows' `bodyBottom` should equal the next page's offset plus the row top.